Saving the event log to a file needs every row in memory first: the caller passes the whole list, and the full CSV text is built before anything is written. A very long log should instead be writable a row at a time, with the same all-or-nothing safety and error message.

Today SaveEventLogFile takes a QList of rows. It joins them into one QString, converts it to Cp1252 and writes it through a QSaveFile with open, write, flush and commit. Any failure throws "Unable to write to %s" and leaves the old file alone. That works for lists that fit in memory, but a caller reading a long history has to collect everything first. I'll declare a small writer class in the header. It owns the QSaveFile, opens it in the constructor, and Add formats, encodes and writes one row. Commit flushes and commits, and only then raises the error. A writer dropped without Commit leaves the target untouched, which is what QSaveFile does anyway.

The writer has two error cases. If the open fails, later writes are skipped. If a write comes up short, Add calls cancelWriting. In either case nothing is reported until Commit, so the caller gets one error at one point. Count tracks how many rows were added. SaveEventLogFile keeps returning false for an empty list and becomes a thin loop over the writer. Tests should pin down the unchanged byte output, the untouched file after a failed write or a missing Commit, and the error naming the file.